When a conversion goes through the external IAU toolkit, the input has to be copied to a file in a work directory first. Today that copy seems to bring the whole input into memory at once, which defeats the bounded-memory handling of large mapped input files. The copy should keep memory use low even for very large inputs, and the toolkit should still get the same file contents.

Right now convert_available writes the toolkit's input file with a single write_text call over input.text(). When the input is a mapped file, reading the whole view touches every page faster than the ResidentPageLimit lets them go, so the entire input ends up resident for the length of the copy. The result side already avoids this: copy_result hands the toolkit's output over a piece at a time. I want the input side to work the same way. I'll open a FileOutput on the path and write text.substr in TextOutput::kPieceBytes slices. After each slice I'll ask the input to drop its pages before the end of that slice, and I'll commit only at the end.

That needs a release_before(offset) on ExaminedInput. It should do nothing when the text is not a mapped file, so that kind of input is unaffected. It also needs to keep a pointer to the InputText it reads from. The offset passed can run past the end of the text on the last slice, so release_before should clamp the offset or treat one past the end as harmless. This still needs a check. Empty input writes nothing and commits an empty file. A test should confirm that the file the toolkit reads is byte-for-byte the input, including inputs whose size is not a multiple of the piece size.